After every engine is deleted, the search box correctly shows nothing chosen. If the user then imports a batch of engines into that empty list, the search box should select the first imported engine and show its logo, just as it does when a single engine is added to an empty list. Today this batch path is not covered and may leave the search box with no selection or with a stale or blank logo. A test should pin this down. The "chosen engine loses its icon" check should also become a separate test.

The test FirstAddedEngineIsChosenAndShowsItsIcon adds engines one at a time with AddEngineRecord. It checks that the first one becomes the selected key in Search and that its red picture shows at the logo centre. It then goes on to rename the first engine to "Uno" with an empty picture. Nothing checks what happens when engines arrive in bulk after the store has been emptied. That is a different route from single adds. It probably goes through EngineLists' multi-record add with automatic orders. Whether that route notifies Search the same way the single add does still needs a look in the lists code. If it doesn't, it has to be made to, so the selection and logo update from an empty state.

I'll extend the existing test rather than write a new fixture. At that point it already has a Search wired to the lists. I remove both engines and assert SelectedKey is empty. Then I import two records: a green-pictured "Green" first and a picture-less "Plain" second. I check the returned ids number two. Then I check the selection is EngineKey of the first id, not the last, and that the logo centre is green. The picture-less second engine guards against the logo being taken from whichever record was added last. The result is a std::vector<int>, so the file needs that include.

Tacking the icon-loss scenario onto the end of this longer test would hide its intent. So I move it into AnEngineLosingItsIconWhileChosenClearsTheLogo. That test gets its own store under the TempHome path and adds one red engine with order 1. It then reuses the existing rename-to-"Uno" and cleared-logo checks unchanged.